When a soak-test run dies abruptly, for example when it is killed, crashes, or is interrupted, the game server it launched keeps running as an orphan. That orphan holds a port and burns CPU until someone notices it. The server should always end along with the process that started it, however that process ends.

ServerRunner::start launches the server through a QProcess in a temporary working directory and forwards its error channel. Cleanup presumably happens when the runner is destroyed, which only covers orderly exits. If the starter gets SIGKILL or crashes, no destructor runs, and nothing makes the child go with it, so the server outlives us. Handling more signals in the starter would not help, because SIGKILL cannot be caught. The reliable fix is to have the kernel deliver a signal to the child when its parent dies. I'll set that with prctl(PR_SET_PDEATHSIG, SIGKILL) inside setChildProcessModifier, so it runs in the child after fork and before exec, and add the csignal and sys/prctl.h includes.

This is Linux-specific, which seems acceptable for this harness. One caveat is that the death signal tracks the thread that forked, not the whole process. That is probably fine if start is called from the main thread, but it needs checking. The new e2e helper pulls in the same headers and may want the same treatment for the game processes it launches. A test could start a server from a helper process, SIGKILL the helper, and then check that the server pid disappears shortly after.